Tests that drive the virtual printer have no way to change its behaviour while it runs. Its standard input is always /dev/null, so a test cannot type control lines at it mid-run and confirm that each was taken. Tests need to steer a running printer, for example to change its state, and to see its answer to each line they send.

Today VirtualPrinter builds its ChildProcess with only the argument list, so the child's standard input falls back to /dev/null. To let a test type control lines, ChildProcess needs an option for a stdin pipe, plus a write method and a way to close the pipe. The write method has to retry on EINTR and short writes, and report failure when there is no pipe. keepStdin is the wrong tool here, because it hands over the test runner's own stdin. Control stays opt-in through a controls flag in VirtualPrinter's Setup so that current tests keep /dev/null.

Say writes the line plus a newline and then polls WaitForLine for "# " notes in 100ms steps, for up to 10s overall. It returns the first note that starts with "# state: " or "# not a control: " and skips unrelated notes such as the listening announcement. It returns "" if the write fails or no answer comes. The destructor has to close inFd_ too. Tests should check that a valid control line returns a state note, that an invalid one returns "not a control", and that Say without controls returns "".